A database whose SQL server asks for a password cannot be opened. The open goes through with no user name and no password, so the server refuses it and the user gets an error. There is no way to be asked for credentials. The wanted outcome: when the server asks for a password, the Qt front end shows a "Database Login" dialog. It names the database and offers fields for the user name and the password. OK retries the open with what was typed, and Cancel abandons the open.

Today the Qt message service's ExecuteDialog knows three dialog kinds: "SelectDirectory", "PrinterSetup" and one more handled earlier in the function. Any other kind returns false. The database side is gaining a LoginDialog that sends a request of kind "Login" with the values "DatabaseName", "UserName" and "Password", and it treats false as a cancel. Without a Qt handler, every prompt would come back as a cancel and the open would be aborted. That is why this file needs its own handler.

I am writing AskForLogin as a plain QDialog with a QFormLayout. The database name is a read-only label, because the caller cannot change it. The user name goes in a line edit filled from the request, and the password goes in a masked line edit. A QDialogButtonBox with OK and Cancel is wired to accept and reject. A QInputDialog only asks one question, so it would not fit two fields. Focus goes to the password when the user name is already filled in, which is the usual case because TDatabase fills in the alias's USER NAME before it asks. Otherwise focus goes to the user name. I also set a minimum width from the font's average character width so the fields are not cramped. On Cancel I leave the request untouched and return false. On accept I write both fields back through FromQString.

A test should pin down the round trip: the prefilled user name appears in the dialog, and on OK the edited user name and the password come back in Values. It should also show that Cancel returns false and leaves Values as they were. The kind string "Login" must match LoginDialog exactly.